Some lines in this file, ListItems::insert and ListItems::upperBound, run far past the column width the rest of the project keeps. The same is true in other files. They are hard to read side by side and in review. The wanted outcome is for these statements to wrap to the project's usual line length, in the same style used elsewhere, with no change in behaviour.

In ListItems::insert, a block that reaches twice kBlockSize gets split. The upper half is moved into a new vector and inserted after the current block. That vector's construction, from two move iterators, sits on one very long line. In upperBound, the call to std::upper_bound carries an inline lambda that compares with base::compareIgnoreCase. Even its continuation line is overlong. Neither needs any logic change. The problem is only layout. Other files in the project have the same kind of overlong lines and are being wrapped the same way, so this file should match.

I break the vector constructor after its first argument and align the second under it. I move all the upper_bound arguments to a four-space continuation, so the lambda fits on a single line. I keep the lambda inline rather than pulling it out into a named comparator, because that would go beyond reformatting. The split threshold, resize and insert position stay exactly as they are. Existing tests of insertion order and sorted upperBound should pass untouched. No new test is needed.